Loading a directory of around 100,000 entries into our XML tree and reading its entries is slow. I want the load and the read faster: walk an element's children without building a list, and read attribute bytes directly. What childNodes() and attributes() report must not change.

Today the parser runs with XML_PARSE_NOBLANKS, and then, probably every time, a walk strips any white-space-only text nodes that still got through. Callers read entries through childNodes(), which builds a list, and through attributeValue(), which returns a QString for each value. For a directory, libxml2 already drops the white space between elements. So that walk touches every entry once more for nothing, and the list and string building add cost on top. I plan to record in the Parser, through noteBlankText() and m_blankText, whether any white-space-only text reached the tree, and to run the strip walk only when it did. The note comes from a wrapped characters callback. Entity text is parsed by a context of libxml2's own, so the callback finds the parser through a thread-local pointer rather than through the context.

On the reading side, I am adding firstChild and nextSibling to XmlTree and XmlNode. nextSibling must return nothing for an attribute, because an attribute's next pointer leads to the next attribute. appendAttributeValue should mirror attributeValue: it skips prefixed attributes, copies a single text child in place, and hands anything else to xmlNodeGetContent. Tests need to pin down blank text that comes from entities, character references and end tags, and show that CDATA and xml:space="preserve" content stays. They should also check that the walk matches childNodes() node for node, and that the appended bytes match the attribute values exactly, including long ones.